A screen reader should hear the names and descriptions the program gives its fields, plus the polite live-region updates and announcements from edit fields. Today those are registered with the system's dynamic annotation service for accessible objects. Wine implements that service only as a stub, so there the fields keep their standard names, and the test that checks the names skips itself. Names, descriptions, live-region changes and announcements should reach assistive technology wherever the program runs, and tests should be able to check this rather than skip.

Right now the form peer brokers all of this. The first time `Annotate` runs, it tries once (guarded by `annotationsTried_`) to create an `IAccPropServices` with `CoCreateInstance`. It then writes `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION` on each child's `OBJID_CLIENT`, clearing a property when its text is empty. `ClearAnnotations` runs from the child's `WM_NCDESTROY`, and the destructor releases the service. `ChildWindow` keeps its own copy of the name and description so `Recreate` can annotate the new handle again. The edit peer tracks live regions separately, with its own flag and clean-up at `WM_DESTROY`. On Wine, `SetHwndPropStr` answers E_NOTIMPL, so the name and description annotations do nothing there.

Instead of layering more onto a service that may not exist, I want each child window to answer for its own accessibility through UI Automation. The child's subclass procedure would give a per-window accessibility object the first look at each message, before the control's own filter. That object would hold the name and description, the live-region setting, announcements and text changes. So the form peer no longer needs the annotation service at all. `Annotate`, `ClearAnnotations`, `annotations_`, `annotationsTried_`, the `IAccPropServices` forward declaration, the Release in the destructor, and the `initguid`/`objbase`/`oleacc` includes all go. The edit's live-region flag and its `WM_DESTROY` branch go too.

The edge cases sit in the child's lifecycle. `Recreate` makes a new handle, so the accessibility object has to attach to it and keep the stored name. `WM_NCDESTROY` must still detach it from the dying window. An empty name or description should still read as empty. The test should stop probing for annotation support. It should read each named field's name and description through UI Automation's client functions, loaded at run time because MinGW-w64 declares none of them, and expect them on every system without skipping.